Clicking on a window's drag handle (the body of the window used to move it) currently asks the window manager to move the window right on the press. When the click is quick, the window manager can receive the request after the button is already up, and it then enters a keyboard move mode that swallows keys until Escape is pressed. A plain click, even one that wobbles a pixel or two, should stay a click and never start a move. Real drags should keep working with and without a window manager.

Right now DragHandle::press calls DragWindow(m_window) immediately on the mouse press. If that succeeds, the system takes over the move. If it fails, press records m_grab and sets m_dragging, and move() then repositions the window by hand until release clears the flag. So every press, even one that is only a click, becomes a window-manager move request. A window manager that processes the request late, after the release, starts a keyboard-driven move and keeps the keyboard until Escape. That is the bug.

I want the request to wait until the user has actually dragged. The press will only record where it happened (m_pressedAt), along with the grab offset. I'm replacing the boolean with a three-state enum: Idle, Pressed, Moving. In move(), while Pressed, I first check whether the left button is still held. If it isn't, the release was probably missed, so I drop back to Idle and don't consume the event. Until the Manhattan distance from the press reaches QApplication::startDragDistance(), I just consume the move. That means QApplication has to be included, not just QGuiApplication. Once the threshold is crossed, I try DragWindow. If it succeeds, the window system owns the move and I go Idle. If it fails, I switch to Moving and position the window myself from that event on. release() reports whether a press is still being tracked, so the release of a plain click is still consumed, just as the press was.

The test should pin down both paths. The existing no-window-manager drag must still follow the mouse. A press, a move of (2, 1), and a release must leave the window exactly where it was. That small wobble stays under a typical drag distance, and I'll note the dependency on the platform default.